The benchmark driver, like its sibling benchmark and fuzz sources, mixes two styles. Some `if` and `for` bodies sit on the same line or on the next line without braces, and others are braced. Sizes are sometimes written as bare `size_t` and sometimes as `std::size_t`. This makes the file harder to read, and it is easy to add a second statement under an unbraced condition without noticing. The wanted outcome is one consistent style: every conditional and loop body braced, and standard integer types spelled with their `std::` qualification. Behaviour, output and measurements must stay exactly as they are.

Today this benchmark file has several one-statement bodies written without braces. They appear in `MostFrequentWord`, in `FirstOccurrence`, in both loops of `ControlMatches`, in the column-writing loop of `Dump`, and in `main`. In `main` they cover the `--dump` and `--close` dispatch, the loop over `LoadBenchTexts`, and the trailing `MeasureCloses` call. Some of these bodies are a bare `return false;` on the same line as the condition. Others, like the `std::ofstream` write in `Dump` or the `RunCloseStep` call, wrap onto a second line with no brace to show where the body ends. The heap bookkeeping and the colon search use unqualified `size_t`, even though the other files in this cleanup are moving to `std::size_t`.

The trigger is consistency rather than a defect. The same cleanup is happening across the neighbouring benchmark, the fuzz target and the analysis code. In those files I brace single-statement bodies and replace `size_t`, `int64_t` and `uint8_t` with their `std::` forms. If this file is left as it is, it becomes the outlier. The unbraced multi-line statements are where a later edit could slip a second statement outside the intended body. `ControlMatches` in particular has a `for` whose only body is an `if` with its own `return`.

I take the mechanical route: add braces everywhere, and qualify `size_t` as `std::size_t` in the three `heap_meter::LiveBytes()` captures and in the `find` result. I keep every condition, bound and expression exactly as written. I could rewrite some loops, for example folding the first loop of `ControlMatches` into `std::equal` or turning `FirstOccurrence` into a search. That would mix behaviour-sensitive changes into a style pass, and the sampling loop with its `step` of at least 1 is deliberate because reading the control is slow. I also keep `static_cast<int>(styles.size())` and the `int` loop indices. Changing the index types is a separate question.

The edge cases are mostly about not shifting semantics while adding braces. In `FirstOccurrence` the `return start;` must stay inside the `if`, and the `start = ...` advance must stay after it in the loop body. In `ControlMatches` the early `return false` must still exit from inside the nested `for`/`if` pair. In `main`, `Dump` and `RunCloseStep` must still return directly, so the toolkit run is skipped for those modes. `MeasureCloses` must still run only when `result == 0`. `std::size_t` is the same type as `size_t`, but I should check that `<cstddef>` or an equivalent header is probably already pulled in, so the qualified name resolves on every compiler.

Nothing else in this file needs to change alongside this. The printed messages and the `1000000` limit passed to `LoadBenchTexts` stay untouched. The `--dump` output format stays the same too: four `column` files plus the style records. The sibling files are being brought into line in the same pass, so the style guide will hold across the directory. If there is a formatter or lint configuration that enforces braces, it probably needs a look so the rule applies to all of them.

Since behaviour must be identical, the check is that the build stays warning-free and the existing checks still pass. Running `--dump` on a corpus text should produce byte-identical `column1.txt` through `column4.txt` and style files compared with before. The `--close` path and a normal benchmark run should print the same lines, with only timing values varying. The fuzz target, touched in the same sweep, should keep accepting its existing corpus without new failures.